The command-line check, import and export are rough in ways that bite scripts and editors. A check reports each bad value with only a file and line, in its own wording and from its own partial view of the file. It cannot be read as JSON, cannot be told to fail on the quiet fixes Open makes, and floods the terminal on a badly broken table. An import fed from a pipe is misjudged because its size is taken up front. Export and JSON output say nothing when stdout fails, such as a full disk or a closed pipe.

Wanted: compiler-style, capped findings, a JSON report, a strict mode, reliable piped input, and honest write failures.

Right now `checkTable` does its own checking. It finds the first used slot (or slot 0), then walks every used region plus that one. For each season and value it runs `ReadValueText` and `InRange`. It prints "file:line: region, season, column: …" lines, with no column number and no word for how serious each one is. It can only look at the decoded `TRegionTable`, so anything wrong in the raw bytes or the header never shows up. It counts only the unreadable values as problems, prints without limit, and names the file by `DisplayName`. That name is not the path the user typed, so an editor cannot jump to it. `writeOut` calls `fwrite` and `fflush` and ignores both results, so a failed export still returns 0.

The import path asks `file.size()` before reading. A pipe or other sequential device has no meaningful size, so the size check proves nothing there, and a single `read(kMaxFileSize + 1)` is not guaranteed to deliver everything a stream holds. The fix is to read in a loop until end of data or until one byte past the limit. Stopping at `limit + 1` lets "too large" be told apart from "exactly at the limit" without buffering more than that. An empty read with `file.error()` set is a real read failure and gets its own message. The too-large message now says the cap in MB (`kMaxFileSize >> 20`) and that nothing was saved.

For checking, I'd rather not keep growing the loop in this file. The findings belong next to the loading code, in a `CheckClimate` that sees the raw bytes, the table and the header together and hands back findings with line, column, an error/warning flag and a message, plus a region count. To give it the raw bytes, `LoadClimateFile` needs an optional out-parameter for what it read. Then `checkTable` only formats the findings. In text mode it prints "PATH:LINE:COLUMN: error|warning: MESSAGE" to stderr, the form editors already parse. It stops after `kMaxProblems` with "… and N more". In JSON mode it writes one indented document with file, regions, `opensCleanly` and every problem, because a machine reader wants them all. Errors fail the run. Warnings fail it only when `asked.strict` is set. "opens cleanly" is still printed when there are only warnings, because Open really does accept them.

The path in messages should be the folder as the user gave it, joined to `DisplayName` and cleaned, with native separators. That way a relative folder stays relative and a click in an editor lands on the file.

`writeOut` has to report failure. I compare what `fwrite` wrote against the size, check `fflush`, and check `ferror`. `errno` is cleared first, because a short write may leave it at 0; in that case I fall back to `EIO`, so the message is never "Success". Export returns 1 with "cannot write the table", and the JSON report returns 1 with "cannot write the report". The text report still goes through `PrintText`. Import now also prints the notes `ReadExchange` gives, such as an assumed encoding or separator, ahead of any problems, so that signature gains a notes pointer too.

Beyond this file: command-line parsing must accept `--format` with `--check` and accept the strict option, and the usage tests need matching updates. The process-level tests should cover several cases. Import from stdin through a pipe must work. Export to an unwritable stdout must exit non-zero with a message. A check run from a working folder must print paths relative to it. The JSON check report must parse, with the expected fields. Strict mode must turn warnings into a failing exit, while a warnings-only run without it exits 0. A table with more than `kMaxProblems` findings must end with the "and N more" line.